The WordPress scrub still misreads some dumps the mysql client accepts. The client treats "\d" as a delimiter command wherever it appears outside strings, names and comments: after a statement on the same line, in the middle of a statement, or first on a line with more statements after it. The scrub does not follow all of these. It also misreads a name in double quotes under ANSI_QUOTES that ends in a backslash. When it gets these wrong, its view of the SQL mode and of literals drifts from the client's, and the rewritten dump can fail to load or carry wrongly escaped paths. I want an end-to-end test proving such dumps rewrite, load and read back correctly.

As I understand the current reading, a backslash delimiter command counts only when a line begins with "\d", and then the whole line is the command. With "SET @x = 1; \d ;;" the delimiter never changes. The "SET sql_mode='NO_BACKSLASH_ESCAPES'" inside the routine's BEGIN…END is then read as a statement that runs, which the client does not do. The opposite error happens with "\d $$ SET sql_mode = ... $$". The client ends the command at its argument and runs the SET, but a whole-line reading drops it. Either way, the rows after it get rewritten with the wrong escaping. The ANSI_QUOTES case fails in a similar way. If double quotes are read as a literal where a backslash escapes, then "id\" stays open and swallows the single-quoted value after it.

The fix belongs in the shared rules: the client-delimiter helpers, the mode follower and the literal walker's quote handling. Those already have unit tests at the scanner and rewriter level. What this file can add is the check nothing else gives, a real round trip. I build the dump, migrate it, load it into a database, and read every value back through PHP. That covers the rewriter's handing back to the line rewrite after a routine block, which probably affects rows written later. Patching the test expectations to match today's reading would only freeze the bug in place.

The dump needs each form once, between batches of rows, so a misreading shows up in the rows right after it. I use rows 10, 20 and 30 with backslashes on. After each of them in turn come "\d" after a statement, "\d" inside "SET @a = 1 … , @b = 2;;", and "\d" first on a line with a SET after it. Rows 40 are written with backslashes off, because that SET must run. Then comes ANSI_QUOTES with `"id\"` before the single-quoted value. The value for a folder whose name holds a quote must go in escaped. Last are DEFAULT and rows 60 with backslashes on again.

The test should show that the rewritten file loads and that there are six batches of values.size() rows in the new database. It should also show that each value reads back as PHP expects after the path rewrite. If any of the three placements or the double-quoted name is misread, a batch should break.